Undoing or redoing a palette import in the editor should affect only the palette. Right now such a step can jump the view to a different address or mark the open file as modified. The page the user is on, the document's modified flag, and the file contents on disk should all stay as they were.

A palette import goes onto the editor's undo stack as a single step, just like a tile edit. When EditUndo or EditRedo replays an entry, it probably runs the same path it uses for document edits. That path likely moves the view to the address the edit touched and marks the workspace as modified. Palette entries have no address in the document and do not change its bytes, so neither side effect makes sense for them. I want the undo and redo handling to tell palette steps apart and apply only the palette change. I would rather do that than have the palette entry store a fake address, because a fake address would still dirty the document and move the view.

The test opens a 0x4000-byte file filled with 0x11 and sets the address to 0x1000. It imports a palette row, then runs one undo and one redo. After each of those two steps it checks that CurrentAddress is still 0x1000 and that IsModified is false. At the end it checks that the file on disk is unchanged. Redo needs its own check because it may take a different code path than undo.